The source tree is formatted inconsistently. Nested ternaries have their `?` and `:` columns out of line, closing-namespace comments use one space before `//` instead of two, and some lines run past the column limit while others break differently. A run of the project's formatter produces a noisy diff. The tree should match the configured formatter style exactly, so that later reviews show only real changes.

In this test helper file, `typeText` picks a Qt key with a chained conditional. `readWorksheet` picks a cell value the same way. Neither chain has its `?` and `:` operands aligned the way the formatter aligns them: some branches sit one or two columns off. Both `} // namespace` closers also use a single space before the comment, and the formatter wants two. None of this changes behaviour. It just makes the formatter's output differ from what is checked in. The fix is to rewrite those spots exactly as the formatter emits them. I will not hand-tune a layout I find nicer, because the goal is for a formatter run to become a no-op. The same applies across the project. The matching header's namespace closer, the report page setup dialog's long `addItem` and `QPageSize` lines, the receipt history model's one-per-line `Column` enumerators and trailing-comment spacing, and the day-close printing code all get the same treatment.

The main risk is an accidental semantic edit while realigning the ternaries. The conditions have to stay byte-identical, including `c.unicode() < 128` and `type.isEmpty() || type == u"n"`. No new test is needed. The existing typing and worksheet-reading tests should still pass unchanged. Running the formatter again afterwards should change nothing, and that is the check I care about.